VolumeIndex puts almost all of its shared state behind one mutex. Sort-order builds, the folder cache, scan statistics and the cancel request all wait on each other even though they are unrelated. The class also carries static catalog-file helpers (the audio side-file name, the whole-file cache writer, deleting a catalog) that have nothing to do with a live index. I want each kind of state to have its own lock, a cancel that never waits on the index's lock, and the header to say plainly which lock guards what. `audioPath` and `forgetCatalog` should become standalone functions, outside the class.

Right now `lock_` guards the scan state, statistics, folder cache, include-only list, audio and content references, counters, and the whole sort-order machinery. That machinery is `perms_`, `building_`, `pendingMoved_`, `builds_`, the `buildEnded_` condition variable and `buildHook_`. A request for a key whose build is running waits on `buildEnded_` with `lock_` held. The build hook's `wait` event also fires under `lock_`. So the sort-order logic is tangled into the index's general lock, and `usableLocked` and `markMovedLocked` exist only because of that. `cancelled_` is a plain bool under `lock_`, so `cancelScan` has to take the lock just to set it.

I'm moving the permutation state into its own object, a `SortOrderCache` member `orders_` constructed from the engine handle, which guards itself. That removes the per-key locked loops in `save` and `load`. `save` takes the installed entries in one call, and only when `isScanning()` is false. After remapping, it swaps in a mapped permutation through `replacePermutation`, which replaces only while the old one is still the one installed, as the current `perm == old` check does. `load` installs all entries at once and sets `deletedCount_` under `lock_` separately. The build hook becomes the cache's hook type, and `BuildEvent` is an alias. A `wait` hook still must not call the index. The alternative would be to keep the fields and give them a second mutex inside VolumeIndex. That would still leave the build/wait protocol spread across the index, so I prefer one owner for the whole thing.

`dirCache_` gets its own `dirLock_`. `cancelled_` becomes a `platform::CancelFlag`. The delicate part is the ordering with the engine's scan control. `cancelScan` sets the flag first and then takes `lock_` to store 1. `scan` reads the flag under `lock_` and stores it with the throttle. If the scan's store comes first, the cancel's later store wins. If it comes after, the flag was already set, so the scan stores 1. Either way, a cancel is never overwritten. The per-root check after each `fidx_scan` can then read the flag outside the lock.

With several locks I need a documented order. `saveLock_` and `refreshLock_` are the outer locks, held through a save or a refresh. `lock_`, `dirLock_` and the cache's own lock are taken inside them and never nested in each other. I still have to audit every folder-cache reader and writer so that it takes only `dirLock_`. I also have to check that no path holds `lock_` while calling into `orders_`. The header comment spells all of this out, including that `lock_` also orders the stores to the engine's scan control.

The file helpers move out of the class. `audioPath`, `writeCache` and `forgetCatalog` go into the catalog-files header as free functions. That lets me drop the ExternalDrives include along with `<array>` and `<condition_variable>`. The snapshot source includes the new header instead of `CacheFiles.h`. Its opening comment no longer claims the cache writer or forgetting a catalog. The `relaxed` helper also leaves the source for a shared platform header. Callers of `VolumeIndex::audioPath` and `VolumeIndex::forgetCatalog`, the tests among them, now call the free functions.

Tests should pin down several things. The existing audio-path cases (".idx" replaced, other names given ".aud", the uppercase ".IDX" left alone) must still hold under the new name. Forgetting a catalog must still remove both files and refuse a ".ord" file. A cancel issued before `scan` starts must still end it with the cancelled error. The build hook must still see `build` and `wait` events, so that a second request for a building key waits and takes that build's result. A save taken while no scan runs must still write the installed permutations.